The command-line tool copies text from scheme files and from its own arguments straight to the terminal. A figure name with an escape sequence, or a file name holding one, can change the terminal's colours, set its window title or ring the bell. This happens in report output and in error messages such as "file not found" or "could not save". Every piece of such text should reach the terminal with control characters shown as visible escapes like \x1b, so the output stays readable and does not change the terminal's state.

Right now `Escaped` turns only tab, carriage return and newline into backslash escapes. Every other control character in a figure name, including ESC and BEL, reaches the report unchanged. The error paths do no escaping at all. `LoadForCommand` prints the path raw when the file is missing and when it cannot be read. `Resave` prints `args[1]` and `saved.Problem` raw. Outside this file the same holds for the unknown-command message, the exchange and render errors, the eval failure text and the console prompter's `Print`.

I want one shared helper, `TerminalSafe` in a support header, rather than per-command escaping. `Escaped` keeps its three readable replacements and passes its result through the helper, so anything it misses still comes out visible. File names, arguments and problem strings go through the helper at every place they are printed, except `doc.LoadProblem()` on the unreadable-file line. Some messages are real multi-line prose, such as the render error, the eval failure and the prompter text. For those I pass a second flag, probably to let newlines through while still escaping the rest. A path or a command name gets the strict form. I also need to look at whether `doc.LoadProblem()` can carry text taken from the file, because on the unreadable-file line only the path gets wrapped.

The test builds a scheme whose figure name contains ESC[31m and BEL, then runs `report`. It expects exit 0 and the visible `\x1b[31m` in the output. It then runs `report` on a missing file whose name holds a title-setting sequence. It expects exit code 2 and the escaped name in stderr. Finally it checks that no raw ESC or BEL appears in either run's stdout or stderr.